The editor model accepts control names as plain strings, and some entry points take any string without complaint. HandlersOf with a misspelt name quietly creates handlers that no control ever runs, SetFocus stores any string, and WhyNotActionable can walk from a name that isn't a control. Every entry point that takes a control name should fail loudly on an unknown name. Loading should also follow one fixed order rather than steps each page registers on its own.

Today HandlersOf returns handlers_[name] directly, so std::map's operator[] creates an entry for any string. A typo like "edtSerialN" gets a Handlers object that a caller can fill in, and nothing ever runs it. SetFocus is an inline setter that stores whatever it gets. WhyNotActionable starts its loop with `Has(current)` as a guard, so a bad name just drops out of the loop silently. At() already exists and throws std::out_of_range for names no control has. The cheapest consistent fix is to call At(name) at the top of each of these functions and discard the result, then state the contract once in the header.

SetFocus needs two exceptions. The empty string means no focus, and kFocusSink (edtNull) may not be a registered control. Both must pass, so I only check other names. kFocusSink now comes from the shared names header so the sink has a single spelling. The Has() guard inside WhyNotActionable's parent walk stays, because a container that isn't in the model yet must still not hide its controls. Only the starting name must exist.

The second part removes AddLoaderStep, FillControlsFromImage, AddOpenStep and OpenImage from this file, along with loaderSteps_ and openSteps_. The pages stop registering numbered lambdas, and the one ordered table the header comment points to (Loader.cpp) provides FillControlsFromImage and OpenImage instead. That table probably still needs a check that it keeps the old step order and sets loading_. Tests should show that HandlersOf, SetFocus and WhyNotActionable throw out_of_range on an unknown name, and that SetFocus accepts "" and the sink.